The screen test source doesn't conform to the project's formatting style. Its Qt includes are out of alphabetical order, and one screenshot-saving `if` statement is too long to sit on a single line. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Right now the include block lists QScreen ahead of QLineEdit and QPushButton, and QTreeView and QTreeWidget ahead of QTemporaryDir and QTest. That breaks alphabetical order, which the formatter probably enforces when it sorts includes. At the end of the ScreenTest check, the line that saves the screenshot puts the condition on a non-empty QUARRY_SCREENSHOT_DIR and the QVERIFY of shot.save into window.png on one line. That line most likely exceeds the configured column limit.

I'll reorder the angle-bracket Qt includes alphabetically and leave the quoted project includes where they are. I'll split the `if` so the QVERIFY sits on its own line. I'm not adding braces, so it's a formatting-only change. Behaviour is unchanged: the painted-pixel check and the optional screenshot save do exactly what they did. Letting the formatter produce this is better than hand-editing, so its output stays the reference. No new test is needed; the existing test should still build and pass.